Choosing the SHARE security mode in the configuration dialog should not open anything to guests. Today, saving with that mode writes "guest ok = yes" and "guest only = yes". That silently turns every share into a guest-only share. The mode should set only the server-wide guest mapping and leave each share's access exactly as the administrator set it.

At present the saveThroughMapper "share" row in TestConfigDialog expects "security = user", "map to guest = Bad User", "guest ok = yes" and "guest only = yes" in the saved file. So picking SecurityShare probably makes the mapper push guest settings onto the shares as well as the global section. That mixes two decisions. Mapping unknown names to the guest is a server choice, but whether a share admits guests belongs to the share dialog. The share dialog now offers guests only, users and guests, and Samba users as distinct choices. I'll change the mapper so the mode touches only [global]. In the expected lines, "guest ok = no" and "guest only = no" stay as the share already had them.

For the test, I keep the existing checks on the global lines and the single security line. I add one comparison for every mode: everything in the saved file from "[data]" onward must equal the original text from "[data]" onward, byte for byte. Any mode that rewrites a share then fails, not just SHARE. The testparm check that follows still confirms the file is accepted and loads back as the chosen mode.